A long multi-line paste is read over several frames, but none of it appears on the day until the last line has been read. Only then does the whole paste land as one edit. If the app crashes or is killed partway through a very long paste, all of it is lost. The person also sees nothing happen until the end.

The first lines of a long paste should appear at once, and the rest should follow as it is read. Each new part should land only once the earlier rows are saved. The whole paste must stay a single undo step, even when undo is pressed while it is still landing.

Today `readPastes` works on the front paste by reference. On the first part it reserves room in `paste.rows`, then parses text until it reaches `pasteLinesPerTurn` lines or `OutlineState::partMs` runs out. It pops the paste and calls `land` only when the text is fully read and the part did not read for too long. `land` moves all of `rows` into the day as one `edit`. Until that moment nothing is on the day and nothing reaches the Store, so a crash loses the whole paste.

I want a paste to become "started": its first rows land as one undo step, and each later part goes in after the last landed row. If I simply called `land` on every part, I would get one undo step per part. So I record the history `version()` after the paste's step. If nothing else has happened since then, a new `growLastEntry(step, before)` widens that same step to cover everything since the pre-paste items. If something did happen in between, the next part pushes a new step instead. History needs a `changes` counter that bumps on every record, undo, redo and drop, and also in `typed`.

Landing every part immediately would fight the Store: rows handed over while a save is writing would start that save over. `landingDue` therefore lets the first part land at once. After that it waits for `savedUp`, which `store.whenSaved` sets through a `QObject saves` context. A new `Store::saveSoon` asks for that save within `kSliceGapMs`. When all the text is read or the Store reports `saveFailure()`, the rest lands without waiting. Quiet landings, from `finishPastes`, only mark the week typed and ask for a save.

Reentrancy is a real hazard. A landing can remove the row that was pasted into, which takes the focus off the rows and so lands pending pastes through `landAll`, while `readPastes` still holds a reference into the deque. To avoid that, I take the paste out of the queue and set `inHand`. `landAll` returns early while `inHand` is set, and the paste goes back to the front afterwards only if text or rows remain. `pasting()` must count `inHand`, and a new `pasteLanding()` reports a started paste still waiting in the queue. When `land` finds its target or its replaced rows gone, it now drops the paste's rows and unread text, so a dead paste is not queued again.

`landMore` has to cope with the person editing between parts. The rows go after the last landed id still on the day. If that row is gone, I build a `QHash` from ids to positions and walk back through `landedIds` to find the last surviving one. If none survive, the rest is dropped. The caret follows the paste's end only when it is unset, sits on the row before the insertion point, or sits on a row in `caretRows`: the row that held it as the paste landed, or one the paste itself sent it to. A selection reaching the insertion index is cleared. `shortenNextBuild` now runs on every non-quiet landing, not only ones larger than `mostMade`. The up-front reserve goes away, since parts are appended with a reserve and rotated into place.

The tests should check that after the key the first part is already on the day, with "first" at the top and "last" at the bottom. Undo depth must stay at one extra step on every frame, and the paste must finish within a few frames. Undo followed by redo must round-trip the text. Undo amid a landing should take everything back, and redo should restore the full parsed clipboard. A focus loss during a part's own landing should end with the paste landed whole and exactly once.